When a panel raises its own alert (as the print panel warns over itself) and the user answers it, a key typed right away can be lost. It should reach the panel's field if the panel stays open. If the answer closes the panel, the key should go to the window the command was given in. Nothing typed should be dropped.

Today the alert watch in KeyboardReturn hands the keyboard back at once on the alert's Hide event, calling giveKeyboardTo on the parent's window. That happens before the panel's own work goes on after the modal returns. An answer that closes the panel, such as a "replace this file?" confirmation answered yes, therefore hands the keyboard to a panel that is about to vanish. A key typed at once goes into the closing panel instead of the window behind it. I plan to defer the handoff with a QTimer::singleShot(0) scoped to the panel, so it runs only after the panel's follow-up has happened. If the panel is gone by then, the timer is cancelled with it, and I think KeyboardReturn's own return to the window then takes over, though that needs a look.

The existing test for a panel's own alert only checks where the keyboard ends up. I'll extend it. The panel gets a focused QLineEdit, the test types "x" ahead right after the warning returns, and after a short wait it expects the field to hold "x" before rejecting the panel. The case where the answer closes the panel also deserves a test.